In the back office's customers window, giving a room to a customer has to take that room from the guest who holds it. Today accepting the record posts only the customer's row, so the move and the new record cannot be written together. Two customers could end up holding one room, or a half-written change could remain. Accepting should write every related row in a single transaction, and a reception script should be able to drive this.

At present the "aceptar" branch of EjecutarOperacion in TfrmCabecera posts the dataset directly, or calls PostNumerado when numerar_ is set and the dataset is inserting. A window has no hook at the point where its main record is written, so the customers window cannot clear the room from the current guest in the same write. I am adding a virtual GuardarRegistro whose default is tblPrincipal.post(), and a window that writes other rows can override it to run them and its post in one transaction, with its own row written last. Only tblPrincipal goes through the hook. Other datasets still post directly, and the numbered-insert path stays as it is. The closing question's Sí should probably use the same hook, and I still need to check that. I am also making BotonBarra protected, probably so the customers window can add a room button to the toolbar.

Tests should cover two writes done through GuardarRegistro: an UPDATE of customer 5, who leaves room 12, followed by the INSERT of the new customer. A failure injected on the UPDATE must leave nothing written. A reception mode in the stress tool should assign rooms 1 to 6 at random, so that concurrent runs compete for the same rooms.